The end-to-end test that checks the board survives a restart is flaky. It asserts that the board's stderr already holds the warning about station 'line7' sending an oversized or too-deeply-nested slot state. Sometimes that warning has not been written yet. The check should pass reliably on every run without losing what it verifies.

Right now the test publishes the retained "online" status and waits until the HTTP page shows station line7. Then it reads board->Stderr() once and expects the "larger than 1 MiB or nested deeper than 32: dropped" message to be there. That message comes from the board's output thread. Seeing the station on the page only proves the board subscribed and handled the status. It does not prove the output thread has flushed the warning, so the single read can lose the race.

I want to poll stderr until the text shows up or a timeout passes, through a helper like board->WaitForStderr. The alternatives are a fixed sleep, which is slow and still racy, or finding some other signal to wait on. Neither is as direct. If the board test harness has no such helper, it probably needs one that re-reads captured stderr in a loop with a bounded timeout. I keep the message text exactly as it is, keep streaming Stderr() on failure for diagnosis, and add a comment saying why the wait is needed.